The end-to-end session helper can only wait on a JavaScript condition inside the page. Tests also need to wait for things outside the page, such as a window's top-frame loads finishing. These waits should use the same timeout and polling behaviour as page conditions, instead of each test writing its own loop.

Today `Session::wait_for` holds its own polling loop. While the deadline is in the future, it evaluates `!!(js)` through `eval`, treats any `std::exception` as "not yet" because the page may be between documents, and sleeps 50ms between tries. That loop only works for page-side JS. The host now exposes a `loads` op that reports an `ended` count and a `loading` flag, and the client will probably want to wait on those. Copying the loop for each new kind of wait would be wasteful, so I am pulling the deadline-and-sleep logic into a free helper that takes any `std::function<bool()>`. `wait_for` then becomes a thin wrapper whose lambda keeps the exception swallowing.

I am also reordering the loop so it checks the condition first, then the deadline, then sleeps. This means a zero timeout still makes one check, and the condition gets one last check after the final sleep before the helper gives up. The generic helper itself does not catch exceptions, so callers decide how errors are handled. The helper needs a declaration in the header, and `<functional>` probably needs to be included.

Tests should pin down the following:
- a condition that is already true returns true even with a zero timeout;
- a condition that never holds returns false after roughly the timeout;
- `wait_for` still treats eval failures as false.